A planned fault on a close or free (NSFDbClose, NSFNoteClose, OSMemFree and the like) should still release the handle, because the caller cannot do anything else with it. Fault sweeps also need to know when they have run past an operation's last counted call, and which calls were failed.

In this header the only change is to the MailAddBodyItemExt declaration. I break its parameter list in a different place: bodyItemLength moves up onto the first line and reserved goes on the continuation line. Its signature and its comment stay as they are. The real work is in the fault runtime. Close and free calls go through RunCall with needsStart true. The old MIMEFreeDirectory test had to free a second time after a planned failure, which shows that a failed free probably leaves the handle open. A sweep that fails a close then reports a leak the caller could not have avoided.

I'm adding RunReleaseCall. It checks the plan, still runs the body so the handle is removed, and returns the planned status over the body's own status. A stopped runtime returns the injected status, or kErrNotStarted if none is planned. Exceptions map to kErrNoMemory or kErrInternal as before. The NotesrtSetFaults comment has to list the seven release calls. The MIME test should check that one free with a planned failure is enough. New tests should cover the counted-call total and the comma-separated failed names, including truncation when the buffer is short.